Some kernels spend long stretches on work that is never charged against the work budget. Examples are padding a tiny tensor out to millions of elements, unique's gather and scatter through index tables, and its sort comparisons. Loops like these run far past a slice without ever checking the stop. Every such loop should pay for its work in proportion to its cost, with reads and writes at unpredictable places costing more than sequential ones, so that an oversized or adversarial model is halted promptly.

Today the charging goes through KernelContext::chargeWork, and kernels call it only in places. The unique kernel charges `length` per comparison of two slices. Its loop that copies slices into rows, its inverse and position loops, and its output gather charge nothing. Pad walks every output element with no charge at all, so an empty input padded huge is free. A cost-per-element constant exists only for transcendentals, kTranscendentalWork at 32 multiply-adds. Nothing covers a cache-missing access through an index table, which costs about that much.

I want two things beside the existing helpers: a constant for scattered access, also 32, and a small helper that runs step(i) over [0, count) in order. The helper charges workPerStep for a run of steps at a time, not per step. A run is sized so its work is about 4096 units, or one step when a single step already exceeds that. This keeps the stop check well inside a slice without calling chargeWork in every cheap iteration. Putting a charge inline in each loop would spread that batching logic everywhere. Charging the whole count up front would stop nothing mid-loop. The helper requires workPerStep >= 1, which avoids dividing by zero. Its last run is cut short at count.

Callers change shape. A nested loop becomes a flat index with carried counters, and the steps must still run in order. For unique, the slice copy is charged as scattered only when outer > 1. Comparisons add the scattered cost. Pad charges rank + 1 per output element. Tests should pin down that a huge pad of an empty tensor, and unique on a wide input, stop within the budget. They should also check that outputs are unchanged on ordinary inputs, including unique's row layout when outer > 1.